A file opened from the command line should stop being exempt from the save question once the user edits it through the Commands menu. Today only one such edit ends the exemption, so other Commands-menu edits can leave changes that close without a prompt.

Right now InsertCommand calls surroundings_.EndSaveQuestionSuppression() after it calls Apply on the result of InsertCommandText. Apply is where a Commands-menu edit is finished: it records the undo entry with RecordUndo and places the caret. Other menu actions probably go through Apply with their own Insertion values and skip InsertCommand, so they never end the suppression. After one of those edits the command-line file can still close without the save question even though it has changed. Adding the same call to each of those callers would work, but it is easy to miss one again later.

So I am moving the call into Apply, before RecordUndo, and removing it from InsertCommand, which still reaches it through Apply. Then every path that finishes a menu edit ends the suppression, the same way a keystroke does, and I am updating the comment to say so. The call order in Apply probably does not matter, but I still need to check that EndSaveQuestionSuppression is harmless when it runs more than once. A test should run a Commands-menu edit other than InsertCommand on a command-line file and check that closing it asks to save.